With Assign on, pressing a button on a real pad should choose that button, together with the shift state the pad was in when it was pressed. Today a button that was already held when the pads were first read can count as newly pressed and get chosen. The chosen shift state may also be wrong. Assign should react only to presses that happen while it is watching, and should record the shift state the user actually used.

In `PadsPanel::Look`, `pressedNow` is the set of buttons in the current reading that were not in `last` and are not held by the mouse. `ShowPads` resets `lastReadings_` to empty readings but leaves `lastTick_` alone. So on the first reading after `ShowPads`, every held button looks newly pressed. If that reading's tick differs from a stale `lastTick_`, Assign chooses one of them. To fix this, I reset `lastTick_` to 0 in `ShowPads` and require `lastTick_ > 0` before choosing. The first reading then only sets the baseline. Comparing ticks alone cannot tell a first reading from a later one, so a marker for "no reading yet" is needed. Ticks published by the snapshot probably start above 0; I should check that.

The other problem is order. `last = reading` and `picture.ShowReading(reading)` currently run after the choosing loop. `Choose` probably takes the shift state from what the picture shows, so it sees the previous reading and not the one that held the press. I move both updates ahead of the choice, which is safe because `pressedNow` is already computed. The test builds an nes layout with one shift button and publishes a pad with shift 1 and button 2 held. It expects no choice after that first read. It then presses button 5 on a later tick and expects button 5 chosen with state 1, and the picture showing button 5 pressed.